The view gets its dialog openers from one process-wide table. That table has to be registered once, and every view shares it. Because of this, a view cannot be built with its own set of dialogs. A test or an embedding host that wants a stubbed or reduced set has to change global state. Each view should instead receive the dialogs it opens when it is constructed. Any kind left empty should simply stay disabled. This keeps views independent of one another and easier to test in isolation.

Today CTolvanView calls GetViewDialogFactories() wherever it needs a dialog: activation and the zoom combo, Autorun, the property sheet, the report window, and the span and single modify dialogs in the command handler. That global is filled once by RegisterViewDialogs. This is the coupling I want to remove. The view should take a ViewDialogFactories by value in its constructor and keep it as a const member, m_dialogs. Every lookup then reads that member. The splitter frame, which creates the view, has to pass the table through. The registration side becomes a MakeViewDialogs that returns the table rather than installing it. Given factories fill in first, and only the empty kinds are taken from the made set.

I store a copy rather than a reference so the view does not depend on how long the caller keeps its table alive. That choice creates one trap in EditStructure. closeDocument deletes the view, and the member table goes with it, so the std::function being invoked would be destroyed while it runs. I copy closeDocument into a local before calling it, and nothing may follow the call. HasHandler also stops being static, because whether a dialog command is available now depends on this view's table.

The existing empty checks stay: enableZoomBox, showZoomText, propertySheet and closeDocument. A test should pin down a few things. Two views built with different tables open different dialogs. A view with an empty kind reports no handler for that command. Cancelling the wizard with closeDocument set closes the document without touching freed state.